The connection controller and other UI code reach straight into the session's link internals. They read and write the shared state flags, call the USB and TCP layers directly, and send raw command bytes. Because of this, the rules for when status polling may run and how a USB or network connection is set up are spread across the UI. Each dialog has to remember to hold off polling in its own way. I want the UI to ask the session what it needs, with connection switching and status polling handled in one place. Callers should no longer manipulate link state themselves.

Today ConnectionController works the link directly. PollStatus reads three flags (pollingAllowed, open, and the app's statusPolling) and checks that the SmartPlug dialog is absent before it sends the 0x0E byte itself. ConnectNetwork closes USB if a USB link is open, sets networkMode, sets the TCP target and then calls Connect. OnDeviceArrived clears networkMode and then calls Connect. StartupConnect, OnDeviceArrived and OnDeviceRemoved read open, networkMode and the USB layer's LastOpenResult through session_.Link() and session_.Usb(). The same pattern appears elsewhere. The app toggles pollingAllowed for the smart-plug dialog and swaps statusPolling for the remote dialog. Mode loading clears pollingAllowed, sleeps and sends 0x05 itself. main pokes networkMode after setting the TCP target.

The root problem is that several independent switches decide whether polling may run, and each caller flips its own switch. PollStatus has to know about all of them, including a special case for the SmartPlug dialog. That special case exists so that a sync finishing while the dialog is open does not re-enable polling. Every new reason to pause polling would mean another condition here. I want one poll gate that the session owns. A sync run, a mode load, the smart-plug dialog, the remote dialog and the user's switch each close it independently, and the controller's PollStatus just forwards to session_.PollStatus(). I will keep a comment listing those closers, because the controller no longer shows them.

I could have kept the flag checks and only wrapped them in small helpers. That would still leave the UI owning the ordering of steps like "close USB, set network mode, set target, connect". So I'm moving the whole sequences into the session: ConnectNetwork(address, port), ConnectUsbDevice(), and IsOpen, NetworkMode and LastUsbOpenResult as queries. The controller's ConnectNetwork becomes resetting hostBusy_, calling the session and scheduling AfterConnect on success. OnDeviceArrived calls ConnectUsbDevice and keeps its permission notice.

Edge cases: when a USB link is open, ConnectNetwork must still close it first, as the old code did whenever open was set and networkMode was not. OnDeviceRemoved must still ignore removal while a network link is open. StartupConnect must only show the permission notice when not in network mode. The sync-timeout path now calls Disconnect rather than TcpClose, so Disconnect in network mode needs to behave the same way. The remote dialog used to restore the previous statusPolling value on close. With a gate hold, closing the dialog should release only that dialog's hold and must not turn on polling the user had switched off.

Other callers move too. The app sets events through the session, and it holds the gate for the two dialogs through a PollHolder mapping. Plug-wait cancellation goes through StopPlugWait, mode load through LoadMode, and reset through FactoryReset. Status panes use IsOpen and NetworkMode, and main uses UseNetwork. Tests should pin down three things. No 0x0E is sent while any holder keeps the gate closed, including a sync that ends while the plug dialog is open. Network connect closes an open USB link first. Device arrival switches back to USB.